`tvtool history forget` reports success even when the history holds no phrase matching the given content pack, category code and stem, for example after a typo or when the phrase was already forgotten. The caller is then led to believe the learner's takes were deleted. Wanted: the command names the missing phrase and the database on stderr and exits 1, and the usage text documents this.

Right now the forget branch of RunHistoryCall calls history.ForgetPhrase(key) directly and treats HistoryOk as success. Deleting nothing is not an error, so a mistyped key or a repeated forget exits 0 without a word. To tell "forgot it" apart from "there was nothing to forget", I look the phrase up first. PracticeHistory already has PhrasesOfCategory(contentPack, categoryCode, out), so I fetch the phrases of the key's category and check with std::any_of whether any has the same Key.Stem. That means including <algorithm>. Making ForgetPhrase report how many rows it removed would also work, but it changes the history API and its other callers, which I would still need to check. The lookup reuses what exists.

There are two edge cases. If the lookup itself fails, I don't want a "no phrase" message covering up a read error. So the not-found message is printed only when result is HistoryOk, ForgetPhrase runs only when result is HistoryOk, and any failure falls through to the usual LastProblem() report. An unknown category simply yields no phrases, so it counts as unknown too. The usage text for forget gets the "exits 1" note. The test should forget a phrase, then forget the same key again and expect exit code 1.